The vJoy test helper does more than install the library double under ProgramFiles. It also loads the library into the session's backend, resolves every entry point by hand and marks vJoy as available. The pad and lifecycle tests therefore never go through the start-up probe they describe, and any mismatch between that hand-written setup and what the probe really does goes unnoticed. The helper should only install the double where the probe looks, so that the real probe loads and resolves the library and every vJoy test covers that path.

Right now InstallVjoy takes the Session, sets ProgramFiles, and points the simulated vJoy install at kVjoyPath. It then reaches into session.bridge->backend, calls os::LoadLibraryExW with flags 0x900, resolves eleven entry points into VjoyEntryPoints through os::GetProcAddress with a generic reinterpret_cast lambda, and sets vjoyAvailable to 1. Its comment says this leaves the session "as a successful probe leaves it", which means the helper reproduces the probe's result instead of letting the probe produce it. That duplication is the problem. If the production probe resolved an entry point under a different name, used different load flags, or skipped a function, these tests would still pass on the helper's copy. The real order of probe calls in the simulator log would also never match what the tests start from.

The fix is to shrink InstallVjoy to its first two statements and drop the Session parameter, since the helper no longer needs to touch the backend. The <type_traits> include was only there for std::remove_reference_t in the resolve lambda, so it can go too. I could keep the parameter for a smaller edit, but an unused argument would suggest the helper still changes the session, and that is the confusion I want to remove. Every caller in the pad tests and the lifecycle tests then changes from InstallVjoy(session) to InstallVjoy().

The edge case is timing. Callers build the Session first and install the double afterwards. That only works if the probe runs after construction, probably when the session starts processing the scripted input, not in the Session constructor. I still need to check where the probe runs. If it turns out to run at construction, the order in each test would have to flip. The comment on the helper that lists "every call but the probe's vJoyEnabled" suggests the expectation helpers already assume a probe that calls vJoyEnabled, which fits the probe really running. Tests that change the device through sim::VjoyDeviceById(1) after InstallVjoy should be fine as long as the probe only checks vJoyEnabled and does not query the device.

What the tests should establish is unchanged: acquisition, axis ranges, button and hat writes, and release order at shutdown. Now they also show that the probe alone leaves the backend usable. If any of these tests fails after the change, that points to a gap in the probe, not in the test, and is worth looking at rather than patching back into the helper. Shutdown ordering before unloading also now covers a module the probe loaded itself.